The brivane-db tool can create and check a question database, but it cannot show what one holds. To see which questions a database has, of what type and with what text, you have to open it with a SQL client. I want `brivane-db list URL` for SQLite and PostgreSQL URLs. It should print one line per question, in ascending id order, without changing the database. It should say plainly when the database has no questions, or lacks the question tables, or cannot be opened. It should appear in `--help` as well.

The tool can already initialise a database from the compiled-in question bank, check it, and set up a reader role. The existing tests run it as a separate process against a `DatabaseFixture` for each backend, and `REQUIRE_BACKEND` skips rows whose server is not available. The new `list` command should be tested the same way, through `runTool`, so that the exit code, stdout and stderr are all pinned from the outside. The help test also needs to check that "list URL" appears next to "init URL".

The output format has to be exact, because people will read it and scripts will cut it apart. Each line is the question id, a tab, the type, another tab, and the text, ending with a newline. The strongest check is a round trip. After `init`, `list` should reproduce the bank itself: every `TQueryQ` in `QArray`, sorted by `QID`, with the bank's `QtName` as the type and `txtfText` as the text. That means including "questionbank.h" in the test and `<algorithm>` for `std::sort`. Deriving the expected text from the bank is better than hard-coding it, because the test then keeps up with the bank by itself. The test also hashes the SQLite file before and after the run, to show that listing writes nothing. For the PostgreSQL row that check is probably trivial, but it costs nothing.

The round trip cannot reach the awkward cases, because `init` only writes clean data. So a second, data-driven test builds the tables with `questionTables()` and inserts rows by hand. Question 7 has type 6, which should print as Freetext. Its text contains a tab, a CRLF and padding, and all of that must collapse to single spaces, or one question would break into several lines. Question 3 appears twice and has type 300, which the viewer does not know. It should print once, with the bare number as its type. Question 5 points at a text that does not exist, so its line ends with an empty text field. The rows are inserted out of order, so that the output can only come out ascending if the command sorts by id.

The failure and empty cases matter just as much. If the tables exist but are empty, that is not an error. The exit code is 0, stdout is empty, and stderr says the database "holds no questions", so that a script piping stdout still gets clean output. If the tables are missing, the exit code is 1, and stderr explains that this is no list of questions. A SQLite path that does not exist also gives exit code 1, and its message names the path. Every failure should start with "brivane-db: ", the same as the tool's other errors.

I keep that last check to the non-zero exit codes. The "no questions" note is advice rather than an error, so I do not force the prefix on it. For the rows that list questions the expected error part is empty, and `contains("")` always holds. I do compare stderr exactly to an empty string in the bank round trip, so a clean listing is shown to be silent.

Beyond these tests, the tool needs the `list` subcommand. It must open the URL read-only, query the question and text tables, drop duplicate ids, sort by id, map type ids to names through the bank's known types with the number as a fallback, and squash whitespace in the text. It also needs a help line. All of that lives outside this test file, and I still need to look at how the existing check code reads the tables, so that the two agree.